The deck detection engine's position-step rules need their two edges fixed and guarded. However much time passes between updates, a jump of more than 5 s in a deck's position must never confirm playback. A step of exactly 0.1 s must count as motion, not stillness. Without this, a seek could be read as play, or slow real playback missed.

Right now the allowed step grows with elapsed time, as StepLimitGrowsWithElapsedTime checks. The comment I want says 4 s between updates would allow 5.5 s steps, so the engine also needs an absolute 5 s ceiling on a step. Without the ceiling, a jump could confirm playback just because updates came slowly. I pick exactly 4 s between updates, at 0, 4 and 8, because the next test, GapOverFourSecondsStartsOver, shows that only gaps over four seconds reset the engine. So 4 s keeps the streak alive while still raising the time-based limit. Steps of 5.2 s sit above the 5 s cap but under the 5.5 s limit, so the test shows the cap is what rejects them. The status must stay paused throughout, and the deck's streak must stay at {0}.

The other edge is the stillness floor. A step of exactly 0.1 counts as motion, so the comparison has to include the floor itself. My test moves one deck by 0.1 each second. It stays paused after the first step and turns playing after the second, with streak {2}. I still need to check that the engine's comparisons match both of these boundaries.